Keyboard navigation in the transmitter dialog is unreliable. Tab should move through the controls in the order they are laid out, and the arrow keys should move between the transmit mode options the way a radio group normally does. This matters for users who work without a mouse or with a screen reader.

The dialog is a QDialog that builds its controls in buildControls(). It holds a toggle button, a QButtonGroup of mode radio buttons, a status label and a QPlainTextEdit entry. Today it overrides only closeEvent, reject and keyPressEvent, so Qt's default focus chain and radio-button handling decide where Tab and the arrow keys go. Exclusive radio buttons inside a QButtonGroup do not always behave as one tab stop, and the text entry will take Tab as input unless something intercepts it. I plan to record the controls in creation order and the mode buttons in arrow order. I will override focusNextPrevChild so Tab and Shift+Tab walk that list and wrap at both ends. I prefer this to setTabOrder calls because the order stays explicit and sits in one place.

For the arrows, I will install an event filter on each mode button and send Up, Down, Left and Right to a helper that moves to the next or previous option, checks it and focuses it. Any key it does not handle falls through to the normal event path. I still need to decide whether the arrows wrap at the first and last option. Disabled or hidden controls should probably be skipped. Tests should cover Tab order forward and back, including the wrap, Tab leaving the entry instead of inserting a tab, and the arrow keys changing the checked mode.